Test helpers are scattered and duplicated across test files. Several tests hand-roll Position::Create plus SetFromFen with error checks, and the evaluation tests define their own FromFen and AfterMoves. Gather these into one shared test-helper namespace so every test sets up positions the same way.

Right now this test pulls ReadFile, TempDir and WriteFile from zf::test, the namespace in the file helper header. The bad-files case builds a Position with Position::Create and then asserts on SetFromFen with a local error string. The same two-step pattern repeats in the SAN, PGN and move-generation tests. The evaluation tests already carry a private FromFen that reports the FEN and the error through EXPECT_TRUE. I'll move that helper, plus the temp-file helpers, into a shared zf::testing namespace in one common header. Each test then asks for a ready position in one line.

The error string stays here, because the loop still clears it and hands it to the position-file calls. This test should still pin down that every bad file is refused and leaves the position unchanged. Every using-declaration that names test:: has to be renamed too.